The test files are laid out by hand and inconsistently. In some places one line holds several table entries or a long string argument runs well past the column width. In others, short functions and calls are broken over several lines for no reason. Applying the project's automatic formatter across the tests makes the diffs noisy. I want the test sources brought in line with the formatter's output, with no change to behaviour, so that later edits only show real changes.

In this DXF pair test, the `cases` table of (value, places, expected text) tuples packs two to four entries per row with uneven padding. The second row holds the long `1e20` entry, and its alignment does not match the rows above and below. In the other test, the `EXPECT_EQ(w.Text(), ...)` call keeps the first argument on the same line as the first string literal, though that line stays within the limit. The cause is that hand layout has drifted from what the formatter produces. The other test files show the same drift: short one-line functions are split, and long initializer rows are not.

I am taking the formatter's output as it comes and not hand-tuning it, because any manual alignment would be undone on the next run. For the table, that means three tuples per row, aligned in columns. The nine entries stay in the same order, so the loop over `cases` checks exactly the same values. For the `EXPECT_EQ`, the actual value goes on its own line and the adjacent string literals move below it. Those literals still concatenate into the same expected text, CRLF endings included. The risk to watch is any edit inside a literal or a tuple. I will compare the token stream before and after, and rerun the suite to confirm that every test still passes unchanged. No new test is needed, since no behaviour changes.